CustomOptionWindow leaves its callback, its preselected display name and its chosen model id open for any caller to read or overwrite. Outside code should only be able to read the confirmed choice. Window tests still need to check which model was preselected.

Today `set_checkbox_func`, `last_ai` and `selected_ai` are public members of CustomOptionWindow. `confirm()` writes `selected_ai` from the checked radio and falls back to `kDefaultAiId` when the id comes back empty. `run_custom_option_window` reads it straight off the object. Because all three are public, any caller could replace the callback or fake a selection. I am moving all three into the private section with trailing underscores. A const accessor, `selected_ai()`, gives read-only access to the optional. The constructor, `chosen_display_name`, `confirm` and `run_custom_option_window` need to be renamed to match.

Tests read `last_ai` to check the preselection, but that is not part of the public interface. Adding a public getter just for tests would widen the API again. Instead I forward-declare `testing_support::CustomOptionWindowParts` and make it a friend, so tests reach in through `parts(w)` and the class surface stays small. This follows the same approach as the other windows being tightened. The tests should still pin down three things: the preselected display name, `selected_ai()` after OK or `confirm()`, and an empty optional after Escape.